The mine tab's summary shows the member's nickname, avatar and order counts by state. It can show stale values. If the shop read the summary before a change made on any screen, the stale answer still shows. Such changes include saving the account, cancelling, receiving, deleting or evaluating an order, or placing one. The summary should drop such an answer and ask again once no change is pending. Otherwise the tab contradicts what the member just did.

Today requestMemberInfo sends the base-info load through ZJScreenRequest::send. onMemberInfoReply hides the hub and drops only an answer for a member who has signed out or for another member. Nothing compares the answer with changes to the account or the orders. So a load the shop read before such a change is shown as current. The kit already has ZJLoadFreshness, and the ZJRecordKind enum already has Account and Orders. One summary shows both kinds, so I give the controller two freshness trackers, one per kind, each built to call back askMemberInfoAgain. Each sent load is registered with both. When the same load is already on its way, send returns false and I register nothing, because that answer comes to this controller anyway. forgetOtherMember must clear both trackers along with the summary.

The tricky part is that one answer is weighed by both trackers in turn. If weighing it for Account asks again right away, the new load would be counted before Orders has taken the old answer. So I set m_bTakingAnswer while the answer is being weighed. A re-ask that arrives during that time only sets m_bAskAfterAnswer and is sent afterwards. The hub also needs care. It must stay up while either tracker is busy, both when the tab appears and when a reply arrives, so hiding goes through a hideHubWhenIdle check. Tests should pin a change on another screen racing the tab's load, for each kind, and that the hub stays up until the re-asked answer is in.